The error messages shown when writing archive slices are still in English, while the rest of the interface is in Russian. The failure reasons from WriteSlice and the conflict message from WriteToFilesArch should read in Russian, so users see one consistent language when an archive file cannot be written.

WriteSlice fills a reason string when writing fails. If QDir().mkpath cannot create the parent directory of the file, the reason is an English phrase. If saveFileSafely fails and leaves the reason empty, another English phrase is used. WriteToFilesArch reports an English message, with the native path and the caption of the other graph, when two graphs resolve to the same absolute template path. These strings probably reach the user through the error string and the callback, so they stand out next to Russian text. The fix is to replace the literals with Russian equivalents and to keep the control flow, the %1 argument with captionOf, and the leading native path unchanged.

A reason that saveFileSafely sets itself is still passed through as is. Whether those texts are localized is in another place and still needs a look, as does whether the project uses tr() anywhere else, which would make plain literals inconsistent. A test could check that the directory-failure and duplicate-owner cases return the Russian text with the caption substituted.